Test plans are built from debts given as locale-formatted strings, such as "1000", "18.9" and "2". Every AddDebt and Calculate call then has to carry a point-regional locale so the strings can be parsed. The plan model now holds typed values (Money, Percent, Ratio) and no longer depends on regional settings. The shared test helpers should build debts and compute plans from plain numbers, with no locale argument. Tests that change fees, rates or loan terms should set typed values too. Fixtures then read as the numbers they mean and follow the real API.

The shared test helpers build sample plans: the two-debt example, the hopeless credit cards, the costlier and minimum-fee plans, and the never-paid-off-today plan. Each one creates debts with a string-based Debt helper that returns DebtFields, and passes kPointRegional to AddDebt. CalculateWith also forwards kPointRegional to Calculate. The locale exists only so the debt list can parse strings like "29.99" or the minimum percent "2". Once the model stores typed amounts and rates, those strings and the locale parameter are in the way, and the helpers no longer match the production signatures.

I'm replacing the string constructor with MakeDebt, which takes a name, a balance, a rate, a payment and an optional minimum, all as doubles, and returns a Debt. Every fixture here keeps its existing numbers; only the form changes. The Discover card's minimum percentage becomes Percent(2) instead of the string "2". AddDebt takes only the debt, and CalculateWith calls Calculate(plan, params, AppSettings{}) with no locale. I considered keeping the string helper and parsing inside it. That would leave the fixtures saying something different from the model and would keep a locale dependency alive only for tests, so plain numbers are the better fit.

Edge cases: NeverPaidOffTodayPlan builds debts with only four arguments, so MakeDebt needs the minimum to be optional. I'll have to check how it defaults, probably to the payment, as the old Debt helper did for the same four-argument calls. Debt B has a rate of 0, which must stay a zero rate and not mean "unset". Values like 18.9 and 29.99 go in as doubles. I should confirm that MakeDebt converts them to Money and Percent the same way the old string parse did, or the expected results derived from these fixtures could shift by a cent.

Other test files change along with this. The charts tests have a local three-value wrapper that becomes a MakeDebt taking doubles, and their RealisticPlan keeps its string table but converts each entry with std::stod. The plan calculation tests and the report tests switch their using declaration from testing::Debt to testing::MakeDebt. Raw numbers assigned to ReturnRate, InterestRate and FeesRate become Percent values, SetupFeeRate becomes a Ratio, and comparisons against AnnualReturn use Ratio(0). The report tests still import kPointRegional, so that constant probably stays for whatever still formats text, and I'll check it's still needed before removing it. Consolidated and EditDebt now take a Debt as well.

No production behavior should change, so the existing expectations are the test. The two-debt example should still give 22 projection months, a monthly interest saving of 23.7219/16, and a setup fee of 2,372 at rate 100. The report fixtures should print the same figures. If any number moves, the double-to-Money conversion in MakeDebt is the first place to look.